Each CLI test suite sets up its own scratch folder, its own way of running quellwave-cli against settings kept in that folder, and its own small file-writing helpers. Some suites point the tool at the scratch settings and some do not. The data-safety test also writes a hand-made .reg text file to store the default driver name. All of this is copied from suite to suite and easy to get wrong. The CLI tests should share one common setup that keeps every run away from the user's real settings. Tests that need a stored setting should set it directly.

Today the data-safety fixture derives from the plain gtest Test and owns a ScratchFolder. Its Cli helper builds an sh command line that puts QUELLWAVE_REGISTRY_DIR=<scratch> in front of "timeout 60" and the CLI command, and runs it with the scratch folder as the working directory. Spawn passes the same variable into ChildProcess::Start. Wav writes a pattern WAV into the folder by hand. The "stored driver name" case in PlayNeverRecordsOverAFileItPlays opens an ofstream on machine.reg and writes Windows Registry Editor text naming HKEY_LOCAL_MACHINE, the Orva DSD ASIO Settings key and "DefaultASIODriverName"="dsf:<link.wav>". The play-DSD, info-DSD and PCM suites each copy some version of this scratch-plus-environment setup, and the info suite does not isolate the settings at all.

The cause is that nothing shared owns isolation. Every fixture has to remember the environment variable and the file format behind it. I plan to move that into a common clitest::CliFixture in CliHarness. It would own dir_ and offer a Shell that runs in that folder, Cli for an argument vector, CliLine for a raw string, and Write(name, bytes) that returns the path. I am assuming the fixture also sets up the registry sandbox for the lifetime of each test, so that plain child processes inherit it. That is why Spawn can become static and pass no extra environment. That part still needs a check in CliHarness. Stored settings then go through RegistrySandbox::SetString with platform::HKEY_LOCAL_MACHINE and kAsioSettingsKey from shell/Settings.h. The test then no longer depends on the text layout of machine.reg, and the fstream include can go.

I could keep the environment-variable approach and only hoist it into a base class. But then the .reg writing would stay hand-rolled in each test, and Spawn would still need the variable passed in. Using the settings code's own key constant and a setter means the test and the product agree on the key by construction.

Data-safety keeps its own Cli wrapper, because it needs the shell prefix for limits and traps as well as the 60-second timeout. It now runs through the base Shell, so it keeps the scratch working directory. Cli and Wav can become const. Leftovers and Eventually stay as they are. The other suites are changing alongside this. PlayDsd's Play and InfoDsd's Info move onto Cli. PcmFileCli uses CliLine and mixes in WithParamInterface<Case>. I need to confirm that its 120-second timeout is still applied somewhere, or decide that it is no longer needed. Shared helpers such as StereoPattern, Channels, NotSilent and DecodeLeft are also being pulled into TestKit. Each one has to keep the exact behaviour of the code it replaces: the 70 silent blocks, the 0x69 silence byte and the 4096-byte channel split.

The tests themselves should pin down the same behaviour as before. play must exit with status 1 and leave the source byte-for-byte unchanged, both when the target is given directly and when it comes from DefaultASIODriverName set through the sandbox. That second case only proves anything if the sandbox value actually reaches the child process. If the driver name is not picked up, the test would still see status 1 for some other reason. So I want to be sure the sandbox write is visible to the spawned CLI, and nothing from the user's real settings leaks in.